When a directory block runs across several clusters, ExFatPieceAt can treat a sector in the middle of a cluster as the start of a cluster. It does this whenever an in-use set's file entry happens to sit in that sector. A piece should only be reported at a sector that is a real cluster start for the layout being tried. Otherwise the wrong pieces are picked up when the layout is probed.

Today ExFatPieceAt finds the block that covers `sector` and computes `piece.first` as the offset from the block's first sector. If that offset is zero it returns the piece. Otherwise it accepts the piece as long as ExFatPieceFiles finds an in-use set whose file entry lies exactly at `piece.first`. Nothing checks that this offset is a whole number of clusters. So with `sectorsPerCluster` greater than one, a file entry that lands in the second sector of a cluster still makes that sector count as a cluster start. That is wrong: a block walked across clusters of this layout began at one of them, so every cluster inside it starts at a multiple of `spc` from the block's start.

The fix is to return nullopt when `piece.first % spc` is nonzero, before the set check. The existing rule that a cluster inside a block must begin with one of its folder's sets stays in place. I'll reword the comments on both the declaration and the definition to say this. Callers that probe several layouts should probably be checked to make sure they don't depend on the looser behaviour. A test should put a set's file entry at a sector that is not aligned to `spc` and expect no piece there. It should also keep an aligned offset that has a set at that sector returning the piece.